The search-hit list in the reader window, the contents list, and the editor's list and edit button each read "record N" with their own copy of a skip-and-read loop, and those copies count records in different ways. Picking a topic should load exactly the record asked for, the same way everywhere.

In ReaderWindow::List2_Click I open a fresh DocumentReader but skip while ScanCounter < wanted. That counter carries state from outside this function. List1_Click in the same class tests ScanCounter + 1 < SelectedNumber and increments after reading, while Penwick sets ScanCounter = 1 first. So whether List2 lands on the hit depends on what the counter holds on entry, and it is probably wrong at times. Patching this copy alone would leave four drifting versions. Instead I want the reader to go to a record by number itself, through a readRecord(number, record) on the record reader. It returns End for a number already passed or zero, and Error, not End, when damage lies before the wanted record.

Each window then gets a small readIntoRecordBuffer that fills Level, TopicName and TopicText and sets ScanCounter from recordsRead(). List2_Click keeps its rule that a shortened file leaves the display empty. Tests should cover first, placeholder, last, past the end, zero, re-reading a passed number, and damage at record 3 reporting Error at that record.